Identification tables and group files can hold any bytes, such as Latin-1 names or NULs. The library, though, stores only UTF-8 text without NUL, on both backends. The garbage-input test should therefore show that reading any damaged table file does one of two things. It yields text the library can store, or it fails with an error that names a line.

This garbage-input test already feeds damaged seeds to readClassifierTable, with and without named columns, and expects rows or a line-numbered error. The library now refuses text that is not UTF-8, or that holds a NUL, before it writes anything, and it names the recording. So what a table file yields on its way in has to meet that same rule. Otherwise a label that came from a damaged CSV would only be refused later, at import, far from the line that caused it. I add a check to the loop over damaged(seeds). It reads the raw text through listText with the name "id.csv" and the kind "table". On success, firstUnstorableByte on the result must be empty. On failure, the error's line must be at least 1.

This needs includes for list_file.h and text/utf8.h. listText probably decodes or rejects the bytes. I still need to look at whether readClassifierTable itself goes through it, or whether it should.